When a read is held in an injected drive error, the error does not last on the game's clock. A blocking read on a console thread polls the error away by itself, so the main loop's once-a-frame status checks never see it and the game cannot show its disc-error screen. A read queued behind the held one also reports only its own state, and polling it does nothing to move the error along. I want the error to pass with the main thread's polls, and a blocking read on another thread to wait for that without starving the other threads. A read queued behind should report the drive error, and its polls should count toward clearing it.

Today `WaitForCommand` loops while the block is in flight. When some other command is held in an error, it calls `PollHeldLocked` on it directly. Each pass through the loop is one poll, so a blocking `DVDReadPrio` spins through all of the fault's polls at once. That is fine on the main thread, where the blocked caller is the only one who could see the error. On a console thread it is wrong: the main loop's `DVDGetDriveStatus` never gets to observe the error state. `DVDGetCommandBlockStatus` has a related gap. It only polls when the block itself is in `kPhaseHeld`. A read queued behind the held one just returns its own `state`, so a game that watches that read sees nothing wrong and does nothing to release the drive.

For the status call, I reorder the checks. A block that is not in flight returns its state as before, and a held block is polled as before. A queued block now looks up `FirstHeldLocked` and, if there is a held command, polls it and returns the result. That way the reader behind gets the drive's error, and its polls advance the fault just as polls of the held block do.

For the blocking read, the console thread has to give up the run instead of polling. Waiting on `drive.changed` would block the host thread while it still holds the console's run token, so the main thread would never run to poll. I use an `OSMessageQueue` on the `Drive` instead, since receiving on it yields to the other console threads. `ParkUntilReleased` returns false right away on the main thread, which keeps the old self-polling path there. Other threads increment `parkedReads`, unlock the drive mutex, block in `OSReceiveMessage`, and then relock and decrement. I do the count and the lock in a small RAII guard so that a thread cancelled while parked still restores both. If the receive fails, probably because the console does not run that thread, the function returns false and the caller falls back to polling.

Waking has to happen wherever the drive leaves the held state. That is the release point in `PollHeldLocked` and the cancel path in `DVDCancel`. I put both behind `WakeParkedReadsLocked`. It sends one non-blocking message per parked read and still calls `notify_all` for host-side waiters. The queue holds `kMaxParkedReads` (16) messages, one per console thread at most. If a parked thread is cancelled before it receives its message, a stale message may remain and wake a later parker early. That parker simply goes round the `WaitForCommand` loop, re-checks, and parks again, so the spurious wake is harmless.

The header comment describing fault behaviour needs a sentence on both new behaviours. The test file needs `console/os.h` for the thread API.

I want two tests. The first holds a read with `fatal@1x2` and queues a second behind it. Polling the second read should return fatal, fatal, then busy, and both reads should finish with correct data. The second creates a console thread that makes a blocking read under `no-disc@1x3`. After running the threads until idle, the read is not done. The main thread's first three `DVDGetDriveStatus` calls return no-disk and the fourth returns busy, yet the read is still not done. Only the next run of the threads completes it, and it returns 32 bytes.